The call that waits for the first authentication token hands back a full copy of the token string. Its only caller, the driver's startup, just checks whether that copy is empty and throws it away. That leaves an extra copy of the secret in ordinary string memory, released without being overwritten, at a time when the rest of the client is being made to wipe token bytes before letting them go. The wait should report only whether a token is available, without copying it. Its waiting and timeout behaviour should stay as it is.

Today `AuthTokenRetriever::waitForCurrentAuthToken` takes a shared lock on `token_mutex_`. If the worker is running and `token_` is still empty, it waits on `token_cv_` for the smaller of the caller's timeout and `auth_token::MAX_WAIT`, until a token appears or `running_` drops. Then it returns `token_` by value. In `start_token_retrieval` that result is used twice, each time only through `.empty()`: first to decide whether to log the "Please stand by" message, then whether to throw `init_failure`. Every call therefore builds a `std::string` holding the token, and it dies right away with nothing to overwrite it. Meanwhile the reply buffers are moving to a wiping allocator and OpenSSL is asked to cleanse plaintext. This copy is the one the caller never needed.

I could make the return type a wiping string, but that still creates a copy nobody reads. Returning a `bool` matches what callers actually use, and it creates no copy at all. Per-request code already gets the value through `getCurrentAuthToken`, so nothing loses access to the token. The function becomes `waitForAuthToken(milliseconds) const` and returns `!token_.empty()` under the same lock. The wait logic stays exactly the same, so the timing and wake-up conditions do not move.

The edge cases carry over unchanged in meaning. When no worker was started, `running_` is false, so the call returns at once. It gives false, or true if someone already called `setCurrentAuthToken`. When `stopAuthTokenRetrieval` runs during a wait, the predicate sees `!running_` and the waiter wakes. It should return false there, because stopping clears the token. A token published before the wait begins is caught by the predicate check under the lock, so it is not missed. A timeout with no token yields false, where it used to yield an empty string.

Several other pieces have to follow. In `start_token_retrieval`, both conditions flip from testing emptiness to testing the boolean: return early on true, throw on false. In the header, the declaration and its doc comment change to say the call reports whether a token exists and makes no copy. The usage sketch at the top changes to "false on timeout" instead of "empty on timeout".

In the tests, every assertion that compared the returned string becomes `EXPECT_TRUE` or `EXPECT_FALSE`. Where the value itself mattered, I check it separately through `getCurrentAuthToken`. In the renewal test that means the JWT. In the held-service test it means "opaque" after release, while a 20ms wait still gives false. The stop test should pin down that a waiter without a token wakes with false. `TokenWait` should cover the immediate return without a worker, both before and after a token is set. The no-missed-publication loop should keep asserting that every round's waiter finishes with true.